Both phase vocoders walk their buffer list in two places: once in SetUp to allocate, and once in PlannedBytes to add up the memory plan. Each of these sites has its own generic lambda, and the memory one has a clumsy type deduction. The wanted outcome is that the per-buffer "allocate" and "count planned bytes" operations are defined once and shared by both vocoders. That way set-up and the memory estimate cannot drift apart.

Today CPhaseVocoderV3 and CPhaseVocoderV3mobile each pass ForEachBuffer two inline generic lambdas. One calls buffer.Allocate(count, frames). The other accumulates into a captured double and has to recover the buffer's type with std::remove_reference_t<decltype(buffer)> to call its static PlannedBytes. That is four near-identical lambdas across two files, plus the type_traits include, just for that deduction. I'll put two small named function objects in the shared vocoder header. The allocating one is const and stateless. The counting one's call operator is a template with a named Buffer parameter, so Buffer::PlannedBytes reads directly, and the object carries a bytes member.

The edge case is how ForEachBuffer takes its visitor. If it takes it by value, the counter's total would be lost, so I need to check that it takes it by reference or forwarding reference. The temporary passed to SetUp must also bind, which argues for a forwarding reference or const-reference overload. Then I drop type_traits from both files. The factory test should still show that bytes requested during creation stay below PlannedBytes. It should also show that a refused creation asks for under 1 << 20 bytes.